The helper that opens a named database duplicates how the login screen resolves this workstation's server, log type and connection spec. Two copies can drift, so a tool could connect differently from the "Data Server:" box. There should be a single shared resolution path that both use.

Right now openNamed does one of two things. With a non-empty server it builds the spec straight from DataSource::fromServerName, passing Paths::computerName and the data folder. With an empty server it reads WorkstationFiles itself: kServer line 1 or the computer name, and kLogType line 1 mapped through logTypeCaption, falling back to "Server". It then calls LoginLogic::connectionSpec with isServerLogin. That is login-screen logic copied into this file. Any change to how the login screen decides, for example a new log type or a different fallback, would silently not reach here.

I'll put that resolution into LoginLogic, probably as something like workstationConnection(session, server), and have openNamed only open and prepare what it returns. That also lets me drop the core/Paths.h include. The new function has to keep both branches as they are: the explicit-server path and the empty-server fallbacks. Tests should check an empty server with and without the kServer and kLogType files, and an explicit server name.